An upload that is interrupted after the television accepts the image, but before we record it locally, leaves an artwork on the television that nobody knows about. The upload job is meant to record the upload as pending on disk before anything is sent. That record should include the television's artworks beforehand, so the next connection can identify the new one. The scripted television used in tests has to honour that "before sending" step. Tests also need a way to make local writes fail the way a full disk would.

The scripted television's `upload_image` takes only the JPEG path. It checks for a session, then bumps `uploads`, calls `on_upload` and applies `fail_upload_at`. The television interface is gaining a `tv::BeforeSend` callback. That callback receives the content ids held before the upload and can veto it with an error. The fake must take it too or it stops overriding. I call the hook after the session check and before `++uploads`, passing the content ids of the current `artworks`. If it fails, I return its error at once, so a record that cannot be written leaves `uploads` at 0 and nothing counts as sent. Running the hook first also means `on_upload` can load the ownership file and find the pending entry already on disk. A null hook is simply skipped, so callers that pass none still work. The fake always passes a real list, never the null "could not be read" case.

For failed local writes I want a realistic full-disk failure without a special filesystem. Lowering the soft `RLIMIT_FSIZE` makes writes past the limit fail. Ignoring `SIGXFSZ` turns that into an ordinary write error instead of killing the test process. I keep the hard limit untouched so the old soft limit can be restored. An RAII class restores both the limit and the previous signal handler. It is non-copyable so the restore cannot run twice.

The limit applies to the whole process, so a test should keep its scope tight, wrapping just the run under test. An import test can then check three things: a copy cut short is reported as a failure, a small file still copies, and no partial file is left behind.